When the step button is held down, the simulation repeats steps faster than the 3D view draws frames, so the view skips frames. That is fine while stepping runs. But once the held step ends, the view should show the tool exactly where stepping stopped, at the end point of the current segment. It must not be left on some earlier, skipped-past position. A stale picture after a held step misleads the user about where the machine is. The stop should also bring up no message boxes.

The existing position tests check single steps: each tool step shows the tool in use, with no message boxes. Nothing covers a held step. In that case the controler panel keeps stepping blocks on its own, and the view draws at its own pace. The likely failure is that the last block runs after the view's last drawn frame, and nothing forces one more update when repeating ends. The picture then lags behind d.exec.seg_end. I would rather make sure the view catches up once stepping ends than make it draw on every block. Drawing every block would slow held stepping down to the frame rate, which defeats the point of skipping frames.

The test has to drive a real hold. I use plat::ScriptedInput to report the left button as down for eight turns, then wait past CONTROLER_DEBOUNCE_MS so the press counts as a hold. Then I press on Btn05_step through the window handle and wait until panel.repeating() goes false. The test should pin down three things. More than two blocks ran, so frames really could have been skipped. The view's tool_position() matches seg_end in x, y and z, compared as floats because the view stores floats. No message boxes were shown. It needs access to the view through Tview_panel and TVLM_view and a repeating() query on the panel. Whether those accessors exist still needs a look, so the includes for view_gl.h, view_panel_1.h and input.h come along.

Separately, the modal-dialog helper that one test file keeps privately belongs in the shared testing support as a typed on_modal_of. Its old form could grab a dialog that was already the modal one when the watch began. So it should remember that dialog and skip it while it stays visible. on_modal then becomes the QWidget case of it.